Every time the options are saved, a stray "options.ini.lock" file stays in the program's folder next to "options.ini". It is there after a successful save and also after a refused one, such as a read-only file, a full disk, a pipe in the file's place, or a file that cannot be created. Users see a file they never asked for.

Two programs validating at the same time must still never mix their saves. But nothing should be left behind, beside the file or anywhere else on the drive. The options code should also work against a given drive rather than one global prefix.

Right now a save serializes itself through a companion file, "options.ini.lock", kept in the program's folder. The test fixture even encodes this as the expected outcome. Its constant FichierEtVerrou is "options.ini options.ini.lock ", and many save tests compare the folder's contents against it. One Linux test also plants a symlink or FIFO at that lock path to prove validation does not block on it. So the lock file is intended behaviour today, and that is exactly what I want to remove.

The cause is simply that the lock lives in its own file. The obvious alternative is to create the lock file and delete it afterwards. That still leaves one behind whenever the process dies mid-save, and deleting a lock someone else may hold is racy. I would rather lock something that already exists and belongs to the save: the program's folder itself. That is probably done by taking an exclusive lock on a handle to the directory. Then there is nothing to create or clean up. The guarantee from DeuxProgrammesQuiValidentEnsembleNeMelangentRien_Linux, that each save is whole and the last one wins, must still hold. I also need to check how the Windows side takes such a lock.

At the same time the options code stops reaching for globals like os::windowsDirectory and the prefix set through os::setPrefixFolder. LireOptions, ComposerOptions, EnregistrerOptions and CheminOptions take an os::Drive. TFormOptions is built from one too, so the window test constructs its logic with the drive. The fixture then derives from AvecLecteur instead of building its own temporary prefix in SetUp and erasing it in TearDown. Valider becomes a const member using that lecteur, so every lambda passed to Echec has to capture by reference instead of capturing nothing. A Chemin helper wraps CheminOptions(lecteur). These edits are mechanical but touch every test in these files.

Edge cases matter for "nothing left anywhere". A save may have to create the program's folder first, and the lock cannot be on a folder that does not exist yet. So creation has to come before locking, and creating it must not drop anything else along the way. A refused save must also leave no trace. That covers the read-only file, a directory in the file's place, a FIFO or symlink at the file path, and the disk-full case. All of these now expect FichierSeul, "options.ini " alone. With no lock path left, the link-or-FIFO test only needs to trap the file itself. It still checks that the outside file stays untouched and that nothing waits, and it now also checks the folder's contents after each attempt.

Checking only the program's folder would miss a lock moved somewhere else, such as a temp directory or the prefix root. So I add an Arbre helper that walks the whole temporary folder recursively, without following links, and returns sorted relative paths.

The new test, AucunVerrouLaisseDerriere, removes the program's folder and snapshots the tree. It then saves once and expects exactly the folder and the file to have appeared. A second save that replaces the file must leave the tree unchanged. A third save against a read-only file must fail with "Ne peut créer le fichier " plus the path, leave the tree unchanged, and leave the second save's content in the file.